When a restore is run as a dry run (`--restore --dry-run`), it says a converted file could be put back even when its backup is on another file system, although a real restore would refuse. The dry run should report the same cross-file-system case as the real run, worded as "would not be put back", and exit with a failure status. That way a preview does not promise a restore that will fail.

Today `RestoreConfigFile` passes `Verify` a callback that returns 0 right away when `dryRun` is set. The cross-device case is found only when `RestoreName` tries the rename and gets `kNotSameDevice`, so a dry run never learns of it and reports success. I want a check with no side effects: a new `FileServices::SameFileSystem` on the two open handles, called in the callback before the `dryRun` return. On POSIX it compares `st_dev` from `fstat`; on Win32 it compares the volume serial. Both return `kNotSameDevice` on a mismatch, or the error. The forwarding test wrapper has to pass the call on. I could instead let `RestoreName` take a "check only" mode, but a separate query keeps that method a pure action.

`RunVerify` also needs dry-run wording: "would not be put back", and no "both left as they were". The test should run `--restore --dry-run` on the linked setup and expect status 1 and that message. The real restore that follows should still fail the same way, which shows the dry run touched nothing.